When git is unavailable, download reports that the history store could not be set up, even though the agent's worktree is already whole on disk and holds everything that is stored. It should say that only when something stored is actually out of reach, meaning context left aside or on the branch alone. It should not say it when the complete worktree can be read as it is.

Right now ensure_worktree decides readiness with a local lambda. A worktree counts as ready when it has its git marker, its admin dir is not half made, and no salvage leftovers sit beside it. That check is not reachable from outside. So download only asks worktree_has_traces. That is true whenever the path exists, so a healthy worktree plus a failed ensure (for example git hidden from PATH) ends up reported as a store failure. The fix is to lift the readiness test into a file-level is_ready(seed, worktree) and have the lambda call it. Then I expose worktree_is_ready(scope, name), which mirrors worktree_has_traces: it validates the id chars, resolves the agent or project path, and checks is_ready against home::seed_path(). It creates nothing and runs no git, so it still works when git is missing. Download then treats the store as failed only if it is not ready and traces exist.

Edge cases: an invalid name or an unresolvable path returns false. In that case download falls back to the traces check, which itself probably returns false for invalid ids, so nothing changes. The test should add a case where the worktree is whole and git is hidden, and expect no store-failure note. Because that case hides git mid-loop, each iteration needs PATH restored through a scoped env guard, which is why the test now uses platform::get_env.